The theme script gets injected into every page the browser opens, ordinary websites included, even though it only matters for built-in pages. It also runs when the dark theme is active and there is nothing for it to do. Each ordinary page it touches gets an extra JavaScript context created for it. It should run only on built-in pages, and only when a gray or light theme needs it.

Right now installPageScript takes out any earlier script with the same name. Then it always adds a fresh one that runs pageToggleScript at DocumentCreation in the ApplicationWorld, on main frames only. It has no URL filter, so every web page gets it. The engine makes a separate JavaScript context for any page where an application-world script runs, so ordinary sites pay for a script that only targets our own pages. The built-in pages already draw the dark look with no class, so in the dark theme the script does nothing useful anywhere.

My fix is to return right after the removal when neither isGray() nor isLight() holds. That way, switching back to dark still clears the old script. Otherwise I add a userscript metadata header to the source with an @include for qrc:*, so the engine itself restricts where the script runs. Checking the URL inside the JavaScript would not help, because the context would already exist by then. The test should switch to the dark "vesk" theme and confirm that no "vesk-theme" script remains. It should then load a qrc page and confirm it has no theme-light class.